The test suite has grown slow and heavy, and the descriptor-limit walk test is among the worst. Besides its wide tree of call recordings and its 1003-level deep tree, it builds a second copy of the wide tree under seventeen 250-character folder names. It then has to shell out to rm to clean that up, because the usual removal cannot cope. I want the test cheaper and simpler while still checking the same things: all memos listed with few descriptors, the stopping folder named, and the self-mounted folder named and not walked again.

Today treesWalkedWithFewDescriptors builds two wide trees from the same loop. One goes under "near" and the other under "far", a chain of seventeen 250-byte folder names. Each gets 500 contacts with a Call.amr in the contact folder and another in its 2024 folder. The far chain exists only to push whole paths past PATH_MAX. Because of it the test cannot clean up through QDir, so RemovedAtEnd turns off the temporary directory's auto-removal and runs "rm -rf" through QProcess when the scope ends. That costs an extra process and a lot of extra tree creation. The deep tree is already over that length anyway: 1003 folders named "level" come to several thousand bytes, so the far copy adds little the deep one does not already cover.

I'll drop the far copy and RemovedAtEnd. The test keeps one wide tree, "calls", with 1000 contacts. That keeps the contact count of the old pair, and the single folder is wider than either old one, so the 256-descriptor bound still gets exercised. Each contact goes through one MakeFolders call from the top descriptor with the memo argument, so "calls" itself also gets a Call.amr. I add top + "/calls/Call.amr" to the expected list. Repeating O_CREAT on an existing file is harmless. For cleanup I'll use a qScopeGuard calling RemoveTree on the directory path. The deep tree still exceeds PATH_MAX, so RemoveTree must manage paths that long. I still need to confirm it does. If it leans on QDir, the deep tree would be left behind. RemovedAtEnd would then have to stay.

The comments follow. MakeFolders still works a step at a time with descriptors, but it no longer needs to be justified by the far tree, so I'll drop the PATH_MAX wording there. The test's comment becomes "deeper than a walk goes" rather than "deeper than PATH_MAX". Once RemovedAtEnd is gone, I should check whether this file still needs QProcess and QScopeGuard. QScopeGuard is still used, and QProcess may serve other helpers. The same pass through the suite trims other slow or overlapping tests too: redundant command-line rows, the odd-names and zombie-owner tests, and probing every deep output when one will do. The test for output beside its memo folds into the existing tree test.

The test should still pin down several things. Every Call.amr in the calls tree, including the one in "calls" itself, is listed. So is every Voice.amr down to where the walk stops. The folder the walk stopped at is named, and the loop under deep/level is named and not descended into. All of this has to run within 256 descriptors. No walk helper may be left unreaped, and the temporary tree must be fully gone afterwards.